The Qt message-box source doesn't match the project's formatting style, and neither do some neighbouring files. One statement runs past the column limit, and the icon switch crams each case, its call and its break onto a single line. The file should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In makeRoomForTitle, the width computation (the title's horizontal advance plus kTitleBarLines times the font height) sits on one line longer than the column limit. Judging by the neighbouring code, that limit is probably 100. In QtMessageBoxes::build, the switch over request.icon maps None, Exclamation, Information and Critical to NoIcon, Warning, Information and Critical, with each case written as one line. The code works, but it isn't what the formatter produces. The companion files have the same problem: the captions-fit test's long EXPECT chains and dialog table, and the font-metric tables and caption list. So this looks like a reformat across several files rather than a logic fix.

I'll run the project's formatter rather than wrap lines by hand, so the result matches whatever the configuration dictates. That means breaking the width assignment after the equals sign and giving each case label its own line with the call and break beneath it. I won't collapse the switch into a lookup table, because that would change the code's structure and not just its layout. Every case still needs its break, and the enum-to-icon mapping has to stay exactly as it is. No new test is needed. The existing tests, including the captions-fit test, should still pass unchanged, and the formatter check should report nothing for this file.